The solar column offers only MJ/m2/d, Langley, W/m2, kWh/m2/d, J/cm2 and cal/cm2. SunHr can only be given in hours, and RelHum only in %. Many weather services write solar radiation in kJ/m2/d or Wh/m2/d, sunshine in minutes, and relative humidity as a fraction of 1. Today such files have to be edited before they can be read. These forms should be accepted directly in the unit choices.

Each variable's catalogue entry points to a fixed array of unit names. Templates store the index into that array, so any new unit has to go at the end. Then stored indexes for the existing units stay valid. I am adding "kJ/m2/d" and "Wh/m2/d" after "cal/cm2" in kSolarUnits, and "min" after "hr" in kHours. RelHum currently shares kPercent, which other variables may also use. Changing that array would give them a "fraction" choice, so RelHum gets its own kHumidityUnits list of "%" and "fraction". The comment on that list explains it. RelHum and SunHr keep fixed unit 0.

The lists alone only change what the panel offers and what findUnit accepts. The rest of the work happens elsewhere. conversionUnitSolar needs factors of 0.001 and 0.0036 for the two new solar units. The column spec needs to record whether RelHum is a fraction and SunHr is in minutes, so reading can scale those to % and hours. The panel must also keep a stored unit index over the variable's fixed one; otherwise a saved "fraction" would snap back to "%". Tests should check the new unit lists in the panel, the new solar factors, that the first indexes stay put, and that reading a file with kJ, Wh and a humidity fraction gives the expected output.